The main dialog still has several dead features. The mail and clipboard pickers do nothing when they are dropped down or closed. The screen-capture command opens no settings and never arms a hot key, so pressing the capture key does nothing. The notification icon is never added to the tray and never answers clicks. The auto-start menu item always shows unchecked and cannot be toggled. The shell pieces for all of these now exist, and users expect them to work from the main dialog. The auto-start check should also stay accurate whenever its menu opens.

Today the main dialog sends these features to placeholders in content_dialogs. AddNotificationIcon and RemoveNotificationIcon do nothing. AutoStartShortcutExists always returns false, and ToggleAutoStart is empty. RunScreenCaptureSettings is also empty. The message map has no entries for the mail or clipboard pickers' CBN_DROPDOWN or CBN_CLOSEUP, and none for the notification callback, WM_HOTKEY or WM_INITMENUPOPUP. So the controls exist, but nothing reaches them. I am removing those placeholders from content_dialogs, so every caller has to move to the real shell modules: auto_start, clipboard_source, mail_source, notification_icon, screen_capture and screen_capture_dialog, plus the text print dialog.

For the notification icon, I call ChangeNotificationIcon with the dialog handle and icon_. I use IconOperation::Add in OnInitDialog and in OnTaskbarCreated, so the icon comes back after the shell restarts, and Remove in OnDestroy before the icon is destroyed. The callback message kNotificationCallback goes to OnNotificationIconEvent. The window to restore is the application's main window if it has a handle, and otherwise this dialog. That covers the case where Application::Current() has no main window yet.

The mail picker fills itself on drop-down through FillMailPicker. On close-up, I refuse with an exclamation beep if UpdateData fails or mail_text_ is empty. Otherwise I read the current selection and its item data, which is an IStream pointer. I open a TextPrintDialog on BodyToText with UTF-16 only if the selection is valid, we are on a Pocket PC platform, and the data is neither zero nor CB_ERR. After that I clear the selection, looking the control up again because the modal dialog ran in between. Whatever path close-up takes, ClearMailPicker must run, because the items hold streams that have to be released. The list is meant to be empty until the next drop-down. The clipboard picker works the same way through FillClipboardPicker. On close-up I take the format from clipboard_index_, beep and return if the format is zero or CB_ERR, and otherwise hand it to PrintClipboardFormat and reset the selection. That list holds plain format numbers, so it needs no clearing.

Screen capture needs to own its hot key instead of passing hot_key_ by reference into a stub. While ScreenCaptureDialog runs, I unregister our current key so the dialog can hold all four candidates. The result decides what happens next. kActivateResult stores the chosen key and registers it with kCaptureKeyModifier under kHotKeyIdBase plus the key. IDOK only stores the key and leaves it unarmed. Any other result keeps the old value, and probably leaves it unregistered. That follows the rule that only "Activate" arms a key. WM_HOTKEY then goes to CaptureScreen along with hot_key_.

Auto-start now uses IsAutoStartOn when the menu bar is built. ToggleAutoStart takes menu_bar_ instead of the dialog. Because the shortcut can change outside the program, I also handle WM_INITMENUPOPUP. I refresh the check only when the popup actually contains kAutoStartCommand, which I detect with GetMenuState not returning -1. Then I return Default() so normal popup handling still runs. The header needs declarations for the four picker handlers and the three message handlers.

Tests should pin down several things. The mail picker list must be empty after every close-up, including the beep paths. Cancelling the screen-capture dialog must not re-register a key, and Activate must register exactly one. The auto-start check must follow the shortcut when the Other menu opens. The icon must be added again on TaskbarCreated. A clipboard close-up with no selection should beep and print nothing.